When Windows logs off or shuts down while the device manager is open, the user's account session is left signed in on the service. Normal closing signs out through a background request, but at session end that request may never complete. The program should reliably sign out before it ends, unless the sign-out has already been answered.

Today the dialog signs out only from OnClose. It shows the loading popup, sets m_bClosing and calls SendSignOutRequest, which starts a worker thread. When the API result comes back, the SignedOut case posts WM_CLOSE. At session end the dialog gets WM_ENDSESSION, and nothing handles it. The process can then be torn down while any worker is still in flight, so the DELETE to the signout path is cut off or never sent. I'll handle ON_WM_ENDSESSION. When ending is true, it makes the sign-out call synchronously through a new SignOutNow. That function builds the same request with a null window and minDurationMs set to 0, then runs ApiRequestThread on the calling thread. The minimum-duration delay is only there for the UI, so it is pointless here. A posted message would never be processed, so the call has to block. The request's own time-outs bound the wait.

I'll add m_bSignedOut, set when the SignedOut result arrives, so a completed sign-out is not repeated. If a sign-out is only in progress, I still send one here, because it may be cut off. Two requests for the same session is an acceptable cost. The handler also sets m_bClosing. When ending is false, the handler does nothing. I still need to check that ApiRequestThread copes with a null window and frees the request without posting anything. Tests should pin that an answered sign-out skips the session-end request, and that a session end while another sign-out is pending still sends exactly one blocking request.